When a string vector is appended to a set, keys that contain zero bytes get cut off at the first zero. So "a\0b" turns into "a", and it collides with the real "a". Adding the same keys one at a time does keep them whole. Both paths should treat such keys as distinct, full-length strings.

In STRING mode, KeyCodec<std::string>::readBlock fetches the strings as char* through getStringConst and then calls out[i].assign(p[i]). That assign stops at the first zero byte, so any vector-appended key holding an embedded zero gets truncated. The blob branch just below already reads its values whole, so this is really the string block path lagging behind. My fix is to request the engine's string objects, which carry their own length, and assign from data() and size(). I would rather not add a strlen-style length guess or send strings down the blob branch, because the length is already available. I should still check that the scalar path, readScalar, builds keys the same way, since a mismatch there would break lookups.

The test should create a set, append a two-element vector holding "a\0b" and "a", and then check three things. The set size is 2, both keys are found with contain, and "ab" is not found, so the zero byte is not being silently dropped.